Two statements in the TLS client context code, the certificate-reading loop and the destructor, are crammed onto single lines. The rest of the code follows a different layout, so these stand out. They should match the project's formatting, making the code consistent and easier to read and review, with no change in behaviour.

In TTlsClientContext::Create, the loop that reads certificates from the CA file with PEM_read_X509 and appends each one to extra sits on one line with its body. The destructor, which only calls SSL_CTX_free on FContext, is a one-line function. Other files are being reformatted at the same time to one consistent style. In one of them, short if bodies are joined onto the condition line and an overlong condition is wrapped. This suggests a single line-length rule is being applied, rather than a blanket rule about one-line bodies.

I am only going to break the while body onto its own indented line and expand the destructor into a braced block. The errno handling, fclose, ERR_clear_error and the empty-file check stay the same. No test should change. The existing TLS setup tests, such as missing, unreadable or certificate-less CA files, should pass unchanged and confirm that nothing but layout moved.